The interactive terminal runner builds its own environment and argument list for the program. Its PATH is plain, the locale is C, then the options' variables follow. Because of that, it misses things a normal run gets, such as the test plug-in's folder on the library path. Terminal runs should start the program exactly as a normal run does. Then the console settings-dialog test exercises the same setup, including the default plug-in beside the program.

Today run_on_terminal builds envp by hand from "PATH=/usr/bin:/bin", "LC_ALL=C" and options.env. It builds argv from options.program followed by options.args. run_program probably builds these in its own way, and the header's description says a run's environment also carries the test plug-in's folder on the library path. The two code paths have drifted apart, so a program started on the pseudo-terminal cannot find what a normal run finds. Rather than patch one more variable into the terminal path, I want both paths to share one definition. I am exposing environment(options) and command_line(options) from the runner so run_on_terminal copies from them. That way the next change to how a run starts lands in both places. I will check run_program itself uses these too.

The vectors of strings must outlive the execve call. I keep them as named locals, take data() pointers into envp and argv, then add the null terminators. The command line may now carry plug-in arguments too. The settings-dialog test should pin the Linux terminal run to the default plug-in by setting on_linux.plugin to the empty string. It should still compare that run's output against the Windows console run.